The live-wall benchmarks start their own copy of the DVR simulator program: they pick a free loopback port, launch it with sixteen D1 channels at 30 fps, wait for it to listen, and stop it at the end. A new end-to-end test of the whole program needs the same simulator, started and stopped the same way. Copying the launch code a second time would let the two drift apart. I want one shared way to run the simulator for tests and benchmarks, with the benchmarks measuring exactly what they measure today.

Today the benchmark file has its own `Simulator` class. Its constructor takes a port from `FreePort`, which binds a loopback socket, reads the port the kernel picked, then closes it. It then points a `QProcess` at `KARV_PROGRAM_DIR/dvrsim` with the port, `kChannels` channels, user admin, password 1234, the `tests/data/d1_ntsc.264` stream, 30 fps and report period 0. It forwards stderr, discards stdout, waits up to 5000 ms for the process to start, and then polls for up to ten seconds until a connect succeeds. The destructor calls terminate, and kills the process if it has not finished within 5000 ms. Both `BM_GridVsBareWall16xD1` and `MeasureStalls` build a `Simulator` and skip with "dvrsim did not start" when it fails.

Nothing in that logic is specific to benchmarks. The new end-to-end test drives the whole program against a simulated DVR on loopback and needs the same sequence: a free port, launch, wait until it listens, and a clean stop. The raw socket code and the start-up timeouts are exactly the part that breaks quietly when it is copied, so I am moving it into a shared helper, `DvrsimProcess` in `dvrsim_process.h`, and having the benchmark use that helper.

I also want the helper to start the process in an explicit `Start()` that returns whether it worked, not in the constructor. The current split between the constructor and `Started()` works, but a named call makes the failure point obvious at each call site, and the skip stays a one-liner. The channel count should belong to the helper as well. `kChannels` becomes `DvrsimProcess::kChannels`, so the benchmark's grid and the simulator's `--channels` argument cannot disagree. The 4 x 4 layout and the `kClient` size assume sixteen, so the helper's constant has to stay sixteen for the numbers to remain comparable. The other launch arguments the benchmark relies on also need to carry over unchanged: the D1 NTSC stream, 30 fps, no periodic reports, and the admin/1234 log-on that the benchmark's windows presumably use.

The edge cases stay what they were, and the helper has to keep them. `FreePort` has a small window between closing its socket and the simulator binding that port, and the connect poll is what turns a slow start into a clean wait rather than a failed connection. A process that never starts, or never listens, must make `Start()` return false so the benchmark skips instead of hanging. Destruction must still terminate and then kill, so a stuck simulator cannot outlive the benchmark. The simulator's option parsing is also changing: it now reports recordings on every day, hour and minute by default. That matters for the end-to-end test's search and playback, but probably not for live-only benchmarks. I should still confirm it adds no load to a live session.

With the class gone, the benchmark no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `QProcess` or `<filesystem>`. `Clock`, `<thread>` and `<time.h>` still serve `RunEventsUntil` and the timing code, so they stay. The build has to compile the helper where both the benchmark target and the end-to-end test can reach it. It also still needs `KARV_SOURCE_DIR` and `KARV_PROGRAM_DIR`, wherever the helper ends up using them.

For verification, both benchmarks should still run, connect sixteen windows and report the same kinds of figures. With the dvrsim binary missing, they should skip with the same message and not stall. The end-to-end test is the second user of the helper. A run of it under ASan and LSan should show that the simulator starts, serves the session and is torn down each time without leaving a process behind.